Under the pool's ASan build, runs with several threads can leave the sanitizer's shadow for pool memory wrong. The result is false "use-after-poison" reports, or real misuse that goes unreported, near blocks that thread caches hand out or take back. Blocks are only 4-byte aligned, so two neighbouring blocks can fall in one shadow granule. Concurrent poisoning of neighbours then damages each other's state. The sanitizer build must give trustworthy reports under multithreaded load without changing the pool's behaviour in normal builds.

Today QX_POISON and QX_UNPOISON expand straight to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Blocks are 4-byte aligned, so two of them can lie in one 8-byte shadow granule. Thread caches poison their blocks without holding the pool's lock, for example PoisonCached choosing between pool->stride and BlockSize(b - 2) - 2 by page kind. At the same moment another thread may be unpoisoning or repoisoning a neighbour's header under the pool lock. The sanitizer updates a granule by reading its shadow byte and writing it back, so two such updates race and one thread's change can be lost. That is the source of the spurious or missed reports.

I'll route every poisoning of pool memory through one process-wide mutex, held only for the sanitizer call. I'll do this inside the macros so all call sites are covered at once. A function-local static keeps construction order safe. Taking the pool lock around the cache paths would serialise the fast path, which is the whole point of thread caches. Rounding blocks up to 8-byte alignment would change the layout that non-sanitizer builds rely on. The mutex must always be taken last and never held while waiting for another lock, so it cannot deadlock with the pool lock. The macros need a do/while wrapper so they stay single statements.

PoisonCached appears to have no remaining callers, so I'll drop it rather than leave it unused. A good test runs several threads allocating and freeing adjacent small blocks through their caches under ASan. It should produce no reports, and accessing a freed block should still be caught.